The analysis report and the design-curve rows each build the analysis inputs on their own: rain, decimal separator, and each input's text (the command-line value, or the window's default text). The two copies could drift apart. Both outputs should always ask the analysis the same question from the same options.

Today writeAnalysisReport fills an AnalysisInputs from SimOptions. It copies options.rain and the decimal separator. For every FormControls::Input it takes the command-line text when one is given, and otherwise defaultInputText with the separator. writeCurveRows has an identical loop. If one copy ever changes, for example a new input or a different fallback rule, the curve rows and the report would quietly analyse different inputs.

I'll move that construction into a free function, analysisInputsOf(options, decimalSeparator). It is declared in the report's header, which now includes Analysis.h so AnalysisInputs is a complete return type. Both writers then call it. I considered a helper inside the curve code, but the report is the natural owner, and the curve file can include its header. That file also no longer needs DefaultInputs.h. Behaviour should stay the same. A test should check that, for options with some inputs set and some unset, the result carries the given texts verbatim. It should also check that the unset ones match defaultInputText for both separators, and that rain and the separator are passed through.